The state table's Address column shows only the address as the user wrote it. When a name resolves somewhere unexpected, or a check fails, nothing says where the check actually went or why it failed. Users need both, one hover away on the address cell, with the failure cleared once the host answers.

Today HostList::recordCheck takes the outcome of one check (alive, round trip, the pass thresholds) and folds it into m_figures[index] under the lock, then emits figuresChanged. The check result already knows the address it used and any error from the probe or the address parser. That knowledge is lost at this boundary, so the model has nothing to show in a tooltip. I am widening recordCheck with the checked address and the error and storing them on HostFigures in the same locked block. That way they travel with the figures the model already reads, and no second channel or signal is needed. CheckCycle formats the endpoint beforehand, with the port after it and IPv6 in brackets, so HostList just stores a string.

An answer has to clear the last failure, so I store an empty error whenever alive is true, even if the caller passes text. The address is overwritten on every check, and it is empty when no address was reached. A test should check that an answered check with a non-empty error still leaves lastError empty. It should also check that a later answer clears an earlier failure.